The line dashboard is slow on a store holding about a million tests. Filling its station, profile and operator choices still scans every test, and right after an upgrade on PostgreSQL the yield queries run slowly until autovacuum gets round to the new tables. The dashboard should be quick from the first open after migrating, not only once the server has caught up.

Schema version 5 today adds the per-unit summary (UnitSummary) and partial indexes on the failed and aborted tests. The dashboard's distinct lists still run SELECT DISTINCT over results. I am adding a per-day, per-station summary to the version 5 step, so the header comment and addLineSummaries change with it. ResultStore::insert keeps it current by adding each test's day, station, profile and operator, and DashboardData::distinct reads from it when the filter covers whole days and has no serial. I am folding this into version 5 rather than starting a version 6. That only holds if no store already sits at version 5 without the day table, which still needs a check.

On PostgreSQL the freshly filled tables have no planner statistics and no visibility map, so index-only reads fall back to the heap until autovacuum runs. VACUUM cannot run inside the migration's transaction. So settleLineSummaries runs after COMMIT, only when the summaries were just added, and ignores errors, because a role that may not vacuum leaves the job to autovacuum. Separately, connect turns JIT off, because compiling plans costs more than running these short queries. A test should confirm that migrating from version 3 fills the day table and that distinct gives the same results from either source.